Missing or absent figures are written differently depending on where they end up. Plain text shows a dash, CSV leaves the cell empty, JSON writes null, and other views use an em dash. Each place spells out its own placeholder and picks its own one-decimal formatting, so the conventions drift apart and are easy to get wrong when a new output is added. I want the reports, the CSV and JSON exports, and the series tables to follow one shared convention for writing a value to one decimal, or the right placeholder when there is none. Today's output should stay the same.

In this file, the anonymous namespace has a small helper, tenthsOr. It formats an optional double with Wording::tenthsRounded, or returns whatever missing string the caller passes. The callers pass literals: "-" for metres and dbText, an empty QString for the weather CSV fields and for the assessment CSV field lambda, and "null" for the weather JSON fields and dbJson. Elsewhere, similar logic is written out again by hand. One JSON writer uses QString::number with 'f' and 1. The series tables use FormatTenths with a "-" fallback, and the report's levelText uses FormatTenths with an em dash plus an isfinite check. So the same decision, how many decimals, whether to round or cut, and which placeholder, is made in several places with nothing tying them together.

I want the placeholder to be a named choice rather than a string literal, so each call site says whether it means dash, empty, null or em dash. The formatting rule should also come from one place. So I am removing tenthsOr. In its place this file uses OutputRules::rounded, brought in with a using declaration, and passes a Wording::Missing value. The other files call Wording::orMissing with an explicit tenthsRounded or tenthsCut. I am not simply moving tenthsOr into a header as-is. That would keep the free-form string argument, and stray spellings of the placeholder would come back. The kind of missing marker should be a closed set. In the weather helpers I keep a local constexpr for the marker, so each line stays short.

Some edge cases need care. The old levelText treated a non-finite value as missing, but tenthsOr did not check. I still need to check whether rounded and orMissing treat NaN and infinity the same way, and whether levelText keeps that behaviour. The tables use cut tenths while this file uses rounded tenths. I am keeping that split on purpose: the series tables compare displayed values against limits, and rounding there could show a value as over when it is not. Percent cells in the series window are moving to Wording::percent too. It should still give one decimal and a trailing percent sign.

Tests should pin down the output byte for byte. For a missing value: a dash in the text lines for wind and dB, empty cells in the weather and assessment CSV, and null in the weather and assessment JSON. For present values, a case like 45.04 and a value exactly halfway between tenths, to show that rounding in the exports still rounds and the tables still cut.